The cosim test helpers cannot model an instruction whose writes arrive but whose retirement never does. They also cannot see what the library prints on standard error, or drive an already-open checker. Because of this, tests cannot cover lost retirements or the new misuse reporting: calls after finish, one-line-then-count messages, and the keep-going summary.

In this test header, StreamInstruction describes each instruction with its records, a trap flag and announced writes that never come. It always retires. The matching schedule() always emits a retirement event at 4n+1. Of what the library printed, FeedResult holds only the captured stdout. feed() opens the ROM, runs the whole delivery loop inline, then finishes and closes. So a test has no way to skip a retirement, to read the stderr misuse lines, or to keep delivering to the checker and call it again after finish.

I'll add a `retires` flag, default true, so existing streams keep their behaviour, and have schedule() skip the retirement event when it is false. FeedResult gets an `errors` string filled from a CaptureStderr placed next to the stdout capture. I'll move the loop into deliverAll(), which keeps the first non-OK status and its seq and stops on STOP or ERROR. That lets a test open its own handle, feed the stream, call finish, and then check that later calls are refused. Tests should check that a seq that never retires is reported once 4,096 younger ones have retired. They should also check that misuse puts only its first line on stderr.